When a report is converted from an Access export, its own background picture does not get the care an image control's picture gets. It should follow the same rules: no picture for "(none)" or none given, a linked file drawn or named as missing, an embedded picture kept, and a shared image found in "images" (by its ".json" name or file name) or named as missing. No picture type 2 should survive, and a stray file called "(none)" must never show. Paper code 0 in the print settings should mean the paper of the given size, or the default paper with one log line.

For an image control, the converter already resolves its picture and has texts for a missing, unreadable or unshared picture. Its test for "no picture" is a trimmed, exact comparison with "(none)" in namesAPicture. I mean to replace that with the engine's own reading, engine::linkedPictureFile, so the converter and the engine agree on what names a file. The report's own picture is probably carried over more or less as it stands. So a PictureType of 2, a shared image, reaches the engine and the editor as an expression, a linked name goes unchecked, and the embedded PictureData of the report may not follow its control's ImageData.

I want one path for both owners, not a second copy for the report. The texts differ in wording and in whether they take the control. A control's missing, no-picture, unreadable and not-shared texts are 9300, 9400, 9900 and 7300. The report needs matching ones, 10100 to 10400, which lack the control argument. A small table of text ids handles that, passed to the shared resolution code, with one arg call per text so that a "%" in a name stays as it is. Shared images are looked up through the ".json" beside each file in "images". Its Items.Name maps to a file, and failing that the base name matches, here "stempel" against Stempel.png. The ".json" is tiny, so I refuse to read one over 1 MiB rather than trust its size.

The edge cases are what the engine itself counts as no picture. "(none)" given outright, and PictureType 0 with nothing given, must draw nothing and log nothing. A file literally named "(none)" beside the report must not be taken for its picture. The engine tests cover other spellings and "#NULL#", so the converter should not write anything the engine reads as a file. A missing linked file gives one log line for the report and one for imgBild, and the print counts two errPicturesNotShown. A missing shared image is named in the log, but the result has no picture type 2 left, so the print does not report it again.

To test this, reportExport has to write lines and binary blocks at the report level, before the first section. I let blocks with an empty owner go there and add a list of report lines. Each case then gives the same picture lines to the report and to imgBild. The test opens every .tlz and checks that neither PictureType is 2. It lays out page 1 and counts drawn pictures and their centre colour, counts errPicturesNotShown, and checks that the log names the report only where expected, each owner once. A last step puts a "(none)" file beside rptNone.tlz and checks that nothing draws.

Paper code 0 is its own case. Read from a ".pv" or a ".json", code 0 with a length and width should be that paper, so 1480 by 1050 gives a 105 by 148 mm page. Code 0 without both sizes should choose no paper. That means one log line starting "Die Druckeinstellungen '…' des Berichts '…'", and the report falls back to the default paper, A4 in these cases and swapped for landscape. Otherwise a paper of no size is kept and every print names it again.

That test should pin down that unknownPaperCode is empty and that no errUnknownPaper comes at layout. The exported PDF's MediaBox must match the expected millimetres to half a point. A named code such as 11 or "A5" with zero sizes must pass quietly as A5.